The nails downloader reads the whole index file from the server without any bound on its size. A broken or hostile server can serve an arbitrarily large nails.xml and the downloader will keep reading it. The index should have a maximum size: an index over that limit is rejected as a whole, with no pictures fetched and nothing written to the cache, and the failure is logged the way other download errors are. The download should still finish cleanly and report zero pictures fetched.

Today TDownload fetches rec/nails.xml, parses lines of the form size=name up to the first empty line, then downloads each picture into the cache's nails directory and counts the downloads. The table test already covers an empty line ending the index, a missing index and a picture that never arrives. Nothing limits how large the index body can be, so a huge response is read in full before parsing begins.

I plan to give the index a byte limit and make it visible to callers and tests, most likely through the nails index header. Reading stops with an error once the body goes past the limit. That error should go through the same path as other failures in TDownload.Execute, which logs a line beginning "TDownload.Execute raise:". Rejecting the whole index is better than truncating it. A truncated index could end partway through a line and produce a bogus entry, and a partly parsed list is hard to reason about. Whether a body of exactly the limit is accepted depends on the comparison, so I need to check it.

The test case sends one valid entry followed by kMaxNailsIndexBytes newlines. Under the current parser the first empty line would end the index and a.jpg would be fetched. With the limit in place the expected result is no files, zero downloads and a logged raise, and that pins down that the size check runs before parsing. Each case gets a TLogCapture, and a new Logged field, defaulting to false, records whether a raise is expected. That also confirms the existing cases, including "no index" and "no picture arrives", do not log that message. I still need to check that the end message on the window queue is posted as before.